The config-intake tests cover an agent update batch that arrives while the server is ACTIVE: it is held back, the stored records keep their old values, and the update timer starts once. Nothing covers what becomes of that batch if the OPC idles the server before the timer fires. The wanted outcome is that the idle applies the held-back records. The server should be IDLE, the update timer stopped, nothing left deferred, and the agent showing the values OPC sent. Otherwise the next activation could start from stale agent data.

Right now the ConfigIntake fixture has one test, RecordsReachTheModelsTables. It sets up its own initial load inline: create the application, deliver a set-idle, send peripheral 5000 of type 30 as table 11, send the agents as table 5, then send the end-of-load table 0. It then checks the tables. Next it delivers an update batch while ACTIVE and confirms three things: AgentConfig::DeferredSize() counts the held-back records, the stored LoginID is still the old "1001", and Server::ActivateAgentConfigureUpdateTimer is traced exactly once. That pins the deferral itself. It says nothing about the path where the timer never gets to fire because the OPC idles the server first.

That path matters because the held-back records are what OPC considers current. If the idle dropped them, the next activation would serve old agent data. If the idle left them queued with the timer still armed, a stale timer could apply them later, in an unexpected state. So I want a test stating the intended outcome. After CTI_SET_IDLE_REQ the server is IDLE, ServerTimer::AgentConfigureUpdate is not running, DeferredSize() is 0, and FindAgentConfig(7001)->LoginID carries the new "2001". Whether the server already does all of this on idle still needs a look when I run it. If it does not, the idle handling has to be fixed to match.

A second test would repeat the same four-message load, so I am moving it into a fixture helper. Load takes an initializer_list of AgentRecordSpec and derives the table-5 record count from agents.size(). That count was hard-coded as 2 in the existing test. The first test then shrinks to building ann and bob and calling Load({ann, bob}), with its assertions unchanged. I am keeping the helper as a plain fixture method and not adding a new fixture class, because the teardown and Deliver plumbing are already shared here.

For the new test I load a single agent, 7001, then deliver CTI_SET_ACTIVE_REQ and wait for Server::ACTIVE. Next I change ann's login to "2001" and deliver a table-5 update, Config(3, 5, 1, 1, ...). I wait for the "Updated" trace and assert DeferredSize is 1, so I know the batch really is held and not applied directly. Only then do I deliver the idle, Idle(3, 1, 0x56). It uses a different last argument from the load's 0x55; I am not sure what that field means, so I keep the two values distinct.

The assertions after the idle check state, timer, deferred count and the record's value together. Checking only the login would not catch a batch that is applied but still left queued, or a timer that stays armed. The ASSERTs before the idle keep a failure in setup from looking like a failure of the idle behaviour.